The deinterlacer makes every caller invent a numeric tag for each picture it pushes, and hands that tag back with each picture it gives out. The filter already gives out exactly one picture per picture pushed, in push order, so the tag adds nothing. Worse, it doubles as the filter's timestamp, so a careless tag can break the filter. Callers should push pictures without tags.

Right now Push takes a uint64_t tag and writes it into the frame's pts. It also stores it in opaque through the TagOf helpers. Pull reads opaque back out and hands it to the PictureSink with each output picture. The filter runs in send_frame mode, so each picture pushed yields one picture out, in order. A caller can count what comes out instead of carrying a tag through the filter. The tag as pts is also fragile, because the filter needs times that increase, and nothing forces a caller's tags to do that.

I will drop the tag from Push and from PictureSink. The Deinterlacer will number pictures itself with a counter, nextPts_, that only needs to increase. Reset sets the counter back to zero along with the filter, since a stopped run starts a fresh filter. The unfiltered path now gives the sink the input picture with the counter as its pts rather than the tag. Whether anything downstream read that pts as the caller's own value probably still needs a look. Callers and the failing-push test need their sinks and Push calls updated. A test should check that Finish gives out one picture per push, of the right size, with no tag involved.